Run without any display, for example over SSH or in a plain terminal, the program aborts inside the window system before it ever looks at its arguments. Unknown options and stray arguments go unreported there, and a plain start gives no useful hint. The arguments should always be judged first, and a start without a display should exit cleanly with a message saying what is missing.

Today main asks CommandLine::answerInformationRequests to handle --help and --version under a throwaway QCoreApplication. It checks unknown options and positional arguments only later, in refuseUnknownOptions, after QApplication exists. That split exists because the parser does not know the window system's own options, such as -platform or -style. Those can only be told apart once QApplication has taken them out of argv. Without a display, QApplication aborts before the refusal ever runs. I want a single check, readBeforeTheWindowSystem, that runs before QApplication is constructed. To make that possible, the parser must learn the window system's options as hidden ones that take a value or act as plain switches, and it must use single-dash long mode so that -platform parses. This seems better than pre-filtering argv by hand.

Once the arguments are judged, the check should see whether -platform or QT_QPA_PLATFORM was set. If neither was, and DISPLAY and WAYLAND_DISPLAY are both empty, it should print "tessel-notes: no display: set DISPLAY or WAYLAND_DISPLAY" and exit with failure. The second call in main goes away. Tests should confirm that --bogus still gives status 2 and "Unknown option 'bogus'." when no display variables are set. They should also confirm that a bare start with no display returns 1 with that message.